Two test files each hand-copy the editor's way of drawing a mirrored outline. Each sets the fill, begins a shape, emits the cubic Béziers for the right half and then their mirror image, and closes the shape. If the editor's drawing changes, these copies drift from it without any warning. The tests should record the outline through the same drawing path the editor uses, so they measure what the editor actually produces.

Right now the polygon-fill test's recordMirrored and the other test's recordFrame each open a recording and set white. Each also calls ofFill and then pushes a translated matrix. Inside that, each builds the shape itself: the first vertex, a forward loop of ofBezierVertex over anchor/handle triples, and a backward loop with negated x for the mirror, then ofEndShape(true). This is a transcription of what the editor draws. A comment even describes the details that matter: 20 samples per cubic, and each cubic's first sample repeating the vertex before it. Any edit to the editor's real drawing is invisible to these tests. I'll call drawMirroredOutline from testApp.h instead, passing true, which is probably the filled variant. I'm dropping the explicit ofFill on the assumption that the helper sets fill itself when asked. I still need to check that it does, and that it leaves the matrix, color and frame recording as they were.

The helper takes a vector of ofxPoint2f. The other test's private struct P therefore goes away, and keyFrame, Nudger and Editor move to ofxPoint2f. recordMirrored receives ofVertex2 points, so I copy them into an ofxPoint2f vector first rather than change its callers. The comparisons stay as they are, so the same recorded fill must still match the reference. If it doesn't, the helper differs from the old hand-written shape in some way that matters.